The sources do not follow one layout. Some short functions sit on a single line while others of the same size are spread over several. Long expressions are wrapped at different widths in different files, and some short ones are broken up for no reason. I want the whole tree, including tests and benchmarks, laid out by one consistent rule, with no change in behaviour. That keeps reviews and diffs about content rather than whitespace.

In this file, AppPath, SetAppPath and the one-argument ResolvePath each sit on a single line, body included. Meanwhile ChooseProgramFolder and the two-argument ResolvePath open their bodies on a new line. The QDirIterator construction in SeedProgramFolder is split across two lines even though it fits on one. The same mix turns up elsewhere: in the INI helpers, the form registry, KeyedToolBar, frmShortcuts, the test fixtures and the benchmark registrations. The cause is probably formatter settings that were never applied to the whole tree, or were applied with different options over time. Hand-editing only this file would leave the rest inconsistent, so I reformat everything under one rule. That rule is no single-line function bodies, plus a single column limit that both joins lines that now fit and wraps ones that don't.

This has to be purely mechanical. AppPath still returns appPathStore(), and SetAppPath still stores the cleaned absolute path. The one-argument ResolvePath still forwards to the two-argument one with AppPath() as the base, and the iterator keeps the same filters and Subdirectories flag. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.